The tests covering the result screen's Print and Save as PDF menu entries are more spread out and more fragile than they need to be. One test only checks that both entries come on after a run and go off after Main Screen. A bare true or false also cannot say which entry is wrong. The save-as-PDF test also pins details of the dialog request and the file's first bytes. I want one save-as-PDF test that shows the state of each entry separately before saving, after saving, and after Main Screen. It should stick to where the file goes and what message appears.

Right now the Window helper's resultEntriesOn answers one bool: mnuPrint enabled and mnuSavePdf enabled. When a QVERIFY on it fails, the output says only that the combined value was false, not which entry is off. resultEntries_onOnlyWhileTheResultShows works around this for the off case by checking each action by hand after clicking cmdMain. So the same question gets asked two different ways. I want resultEntriesOn to report each entry on its own, as a list of two bools in the order Print, Save PDF. A QCOMPARE against {true, true} or {false, false} then prints both values when it fails.

With that, the separate test adds nothing that savePdf_writesTheFileChosenOrSaysWhy cannot check. That test already runs finishRun. So I fold its checks in there. First, right after finishRun, I confirm both entries are on before triggering the save. At the end I confirm both are still on after the save, whatever the row's outcome: written, refused, or cancelled. Then I click cmdMain and confirm both go off. Every data row now also covers "the result stays until Main Screen", which is stronger than the single happy path the old test used.

The save test also records each SaveFileRequest and asserts there is exactly one, that its parent is the form, and that the start path's file name embeds QDate::currentDate(). That ties the test to the dialog's parameters and to the clock. A run that crosses midnight between building the name and reading the date would fail for no real reason. The test's stated purpose, per its comment, is the dialog's answer, the folder's prior contents, and the resulting message or file. So I drop the recording and let the lambda ignore its request. Whether the parent and suggested file name are covered elsewhere still needs a look. If not, they belong in a focused test rather than in every row here.

The same goes for the "%PDF-" header read. The loop over dir.entryInfoList still requires that only the written file is non-empty and that a pre-existing file stays empty. The /proc/x.pdf check stays too. What the PDF contains is probably better pinned where the document is built. I'd check that such coverage exists before relying on it.

The setup of the "before" entry is an if/else chain with two QVERIFYs. It can collapse into one QVERIFY: an empty string creates nothing, a trailing slash makes a folder with dir.mkdir, and anything else opens a file for writing. The || short-circuits, so nothing is created when before is empty. The ternary picks exactly one action otherwise, so the behaviour matches the old chain. The listed snapshot is still taken afterwards.

Nothing outside the test file should need to change. resultEntriesOn is a local helper, and I'd grep the file to make sure no other caller still treats it as a bool. The final test should pin down, per row, that both entries are on before and after saving and both off after Main Screen. It should also pin the message count and text prefix, and that only the chosen file has content.